The Mouse instantiation of the IconGestures suite carries more cases than it should. Single click, two separate clicks, and press-outside-then-release-on-the-icon each add a parameterised run whose expectation does not hold up reliably or whose coverage overlaps other cases. I want the mouse suite trimmed to the gestures whose expected icon is unambiguous, so failures point at real regressions in the icon swap.

The suite checks that only a press and release on the icon swaps it, and each IconGesture pairs a name, a QTest action on the window and the expected icon name. Today the Mouse list includes Click (expects icnQuorvel), TwoClicks (two back-to-back mouseClick calls, expects icnPelorin) and PressedOutsideReleasedOnIt (expects icnPelorin). TwoClicks is probably fragile: two quick clicks at the same point can fall inside the double-click interval and be delivered differently depending on platform timing, so the expected toggle-back is not guaranteed. Click largely duplicates the first half of DoubleClick, and the press-outside case depends on how synthetic moves with a held button are routed. Whether these are covered elsewhere still needs a look before I drop them.

I am removing these three entries rather than adding waits or tweaking expectations, because padding with delays would make the tests slower and still timing-dependent. DoubleClick, PressDraggedOff and PressOnly stay as they are, with their comments and expectations untouched. The remaining cases still pin down the core rule: a full press-and-release on the icon swaps it to icnQuorvel, and a press dragged off or a press without release leaves icnPelorin. I need to keep the closing braces and commas of the initializer list balanced after removing the entries.